A message that contains line breaks corrupts the test log. Every log line must end with a single carriage return, but a multi-line message, such as a document-load error joined with "\r\n", splits one entry across several lines and adds line feeds. Each entry should stay on one line, and a reader should still be able to see where the original lines ended.

Right now ResultLine builds the indent, the Jalali date, " - ", the time "hh:mm:ss.zzz" and a blank, then appends Mess as it is. If Mess has "\r\n" in it, as in DocViewText::DocLoadError + "\r\n" + loadError, the file ends up with a line feed and extra carriage returns, and the entry no longer parses as one log line. I will flatten the message inside ResultLine, so every caller is covered. A separate static helper handles it: it splits on any line-break character (\r, \n, \v, \f, U+0085, U+2028, U+2029), takes the surrounding whitespace with each break, drops empty parts, and joins the rest with " / ". Simply removing the breaks would glue sentences together, and the separator keeps the boundary visible.

Edge cases. Breaks at the start or end, and breaks in a row, should leave no empty part. A message with no break must come out unchanged, because script results end in two blanks after the code and a path like "/no/such/folder/r.pdf" already contains slashes. Tests should pin down each kind of break, those passthrough cases, and a real file containing only carriage returns and no line feeds. The header comment should also state how breaks are written.